The ASE loader judges counts against the length of the text. Short files with large but honest counts lose their vertices or materials, and each oversized count gets its own message. A file whose counts add up to gigabytes is not caught as a whole. A file built so that every pass reads it to the end can take hours. A FIFO named like a model hangs the load while it waits for a writer. Wanted: keep any non-negative count; refuse a file that would cost too much memory or reading work, whole and with one message; and refuse FIFOs and directories at once, as missing files are.

Today a count is refused when it is huge or negative. The old fault test expects `*MESH_NUMVERTEX 2000000000` to be refused with no vertex storage reserved. It expects `*MATERIAL_COUNT 100000000` to be refused. It also expects a `*MESH_NUMTVERTEX 40000` in a few lines of text to be dropped as "more than the text could hold". The last rule guesses at intent. An ASE file may declare 200 materials and describe one, or declare 40000 vertices and list none, and the game should still build those arrays with default entries. The per-count check also misses the case that matters: many objects, each with counts that look reasonable alone, that add up to gigabytes.

So I keep every non-negative count and charge it against one budget for the whole file. The other files make the limit 64 MB. Negative counts are still refused one by one with the "refused" message from the loader's source, and the file reads on. The fault test now covers only that case. It checks that the vertex after a refused face count is still read and that a negative material count adds no materials. A new test loads 96 bytes that declare 200 materials and 40000 vertices. It checks that the table grows by exactly 200, that `*MATERIAL_REF 1` resolves against the file's own first material, and that an undescribed material keeps an empty bitmap and a u-tiling of 1. A material from "another file" is added first so an off-by-base error cannot hide behind index 0.

When the budget is passed, the file is refused whole. No objects stay in the model, the object count is back where it was, the table is dropped to its mark, and there is exactly one line on stderr. A shared helper, `refusedWhole`, checks all of that. It also checks that the word-by-word reading and the fscanf reference reading produce empty dumps, because the reference reader has to refuse the same files or the corpus comparison means nothing. That comparison moves to a `Reading` argument in place of the bare bool, and `Reading::WordByWord` makes the call sites readable. I test three cases. The first is 200 objects of two million vertices, faces and texture vertices each, refused at the first face count with the 64 MB message. The second is 3.4 million `*BITMAP` lines, where the text and its index would pass the budget before any count is read. The third is a 400000-vertex, 400000-face object, about 38 MB, which must still load with its last face intact.

Memory is not the only cost. The loader runs a counting pass and then passes per object, and each pass skips the rest of the line after a keyword. On one long line, the counting pass can meet every `*GEOMOBJECT` while the object passes, two characters out of step after a `*MESH_FACE`, meet none. Each of them then reads to the end, and a few megabytes of such text takes hours. I bound the total reading to 16 times the text and refuse beyond that with one message. The test builds a line of alternating letters and spaces and places the token at even offsets, 200 times.

Last, `loadFile` must not block on special files. Opening a FIFO for reading waits for a writer. The test runs the load asynchronously with a five-second wait. If it times out, the test opens the FIFO for writing without blocking, so the test fails instead of hanging. A directory must fail the same way. Both should give the existing "does not exists" message from line 46 of the loader's source and leave the model empty.

Alongside the tests, the loader and the reference reader both need the budget and the reading bound. The loader probably needs a non-blocking open and a regular-file check, and that still needs a look in the platform layer.